The defaults for the title option and the function-key fields come back as a null text instead of an empty one. They can then look like Null, the marker for a field that is no option. They should be empty text, matching the defaults in data/Ruravar.sql.

settingDefault maps a lower-cased field name to the default kept in data/Ruravar.sql. It returns a Null QVariant for a field that is no option. For opttitle, and for any field starting with "functionf", it returns QString(), which is a null QString. A caller or test that checks the result with isNull(), or that writes it into a field, may read it as Null and not as the empty text the SQL default probably holds. That blurs "the default is empty" with "there is no such option". I still need to check how each caller treats the value.

The simplest fix is to return QStringLiteral("") in both places. That gives an empty string that is not null, and every other default stays as it is. I keep the Null return for unknown fields, since that is the marker the comment describes. The test that holds the table and the SQL together should pin down that opttitle and a function-key field come back as empty, non-null text, and that an unknown field still gives Null.